The percentile calculation is private to one benchmark's source file, so other benchmarks that report figures cannot compute percentiles the same way without copying it. It should live with the shared reporting helpers, available wherever figures are printed, with the benchmark's results unchanged.

Percentile currently sits in the anonymous namespace of the benchmark that records pressure samples in OnSample. It sorts a copy of the values, computes the index as ceil(p * size) - 1 clamped to size - 1, and returns 0.0 for an empty vector. I want it in the helper file that already holds the "@figure" printf reporter. There it stays inside that file's anonymous namespace, so each translation unit that includes it gets its own copy. Units that never call it would then get unused-function warnings, which is why I mark it [[maybe_unused]] instead of moving it out of the namespace into a separate source file.

The helper needs <cmath> for std::ceil. It already has <algorithm> and <vector>. The old definition comes out of the benchmark, which probably reaches the helper through an include, but that still needs checking. A test should pin down the current results: an empty vector gives 0.0, p = 1.0 gives the largest value, and p = 0.5 on an even-sized input gives the lower middle value. This shows the move does not change any reported percentiles.